When the volume is locked and a folder-changing request arrives, such as mkdir, rename, unlink or rmdir, the request can sit waiting on the lock check. That check may be holding an unlock prompt open, or it may belong to a prompt that was already refused. The kernel keeps the folder locked for the whole time, so any other process that touches the same folder hangs with it. Folder-changing requests should answer at once with access denied whenever the volume is locked and would otherwise make them wait. Ordinary content access should keep behaving as it does today.

Right now every gate goes through isLockedByFS. It skips encrypted and Quelvix callers, works out a lock kind (0 ghost, 1 file manager, 2 anything else), and calls ports_.isLocked(kind) directly. If that returns true the answer is EACCES. Otherwise it calls registerAccess. That direct call is probably what shows or waits on the unlock prompt, and for a read it's fine to block. For a request that changes a folder it isn't, because the kernel holds the folder's lock for the whole request. One prompt that is up, or a wait on one that was refused, then freezes unrelated processes that only want to list or stat that folder.

I'll put a LockGate member between the filesystem and ports_.isLocked. It is built from ports_.isLocked in the constructor and offers two questions: isLocked, the waiting form, and isLockedWithoutWaiting. isLockedByFS keeps its meaning and switches to the waiting form. A new isLockedForFolderChange does the same encrypted/Quelvix skip and the same registerAccess, but uses the non-waiting form. I'm moving the kind computation into a small lockKind helper so both gates agree. I chose this over a flag on isLockedByFS so that each call site says clearly which contract it wants. The gate also gives one place to remember a refused prompt, instead of every caller asking ports_ again. Because the gate is built from ports_.isLocked, lockGate_ has to be declared after ports_, and that is where it goes.

The folder-changing operations (mkdir, rmdir, unlink, rename, symlink, mknod, create) still need a look to make sure they call the new gate and not the old one. isHiddenFolderFor and newHandle come in alongside this as part of the same rework. Tests should pin down three things. A folder change while a prompt is pending returns EACCES right away, without blocking. A folder change after a refusal returns EACCES right away. A read while locked still goes through the waiting path. Encrypted and Quelvix callers are never gated.